Asset file paths are written out as string literals in many places across the game: drawers, level resources, textures, the HUD, the skybox, sounds, and the asset-generation tests. Nothing keeps them in agreement. A single list of game file names is wanted, so that the game and the asset tests read from the same source and a renamed file cannot silently drift out of sync.

In this file, BeerFieldDrawer hard-codes "assets/textures/kellbrau.jpg" for its material. CoinFieldDrawer names "assets/textures/coin.dds" twice, once for coinTexture_ and once for its material, and names "assets/textures/coin_blur.png" for the blur texture. The level resources loader names coin.dds yet again. A typo or rename in any one of these spots fails only at runtime, when the texture load misses. The asset-generator tests keep their own copy of the names (the animation frames, for example), so the two copies can disagree without anyone noticing.

I'm adding a shared header under game/ that holds the file names as constants in a files namespace. This file then takes files::beerLabel, files::coin and files::coinBlur instead of literals. A shared header is better than each module keeping its own local constant, such as the existing skyboxDirectory or hud::atlasPath. Those local constants still duplicate the strings the tests use. The other loaders and the shader directory need the same treatment, and the constants must keep working wherever the code expects a const char* or a std::string. A test should check that every listed file exists under assets and decodes.